Several tests spin on a condition with a bare yield loop. For example, the GData service test waits for the fetcher's active count to reach zero after cancelling a ticket. If that condition never becomes true, the test hangs forever instead of failing. These waits should be bounded so that a fault shows up as a clear test failure rather than a stuck run.

In CancelledTicketNeverCompletes, the test cancels the ticket and then loops on std::this_thread::yield() until fetcher->activeCountForTesting() returns 0. After that it runs the loop until idle and checks that the callback never ran. If the worker never winds down, because of a cancellation bug or a leaked transfer, the loop spins forever and CI just stalls. The same unbounded pattern appears in the HttpFetcher and server tests. So I want one shared bounded wait helper in tests/support/Wait.h, kinora::testing::waitUntil, which returns whether the predicate became true in time. That is better than adding timeout arithmetic to each loop by hand.

Here I wrap the wait in ASSERT_TRUE rather than EXPECT_TRUE. If the fetcher is still active, running the loop and checking `ran` means nothing, so the test should stop there. The test's meaning stays the same: cancelled tickets must never deliver. The header include has to be added to this file.